After the database server restarts, pressing "Accedi" again for the same server and database closes every table. The rows on screen and any header being typed are lost. Logging in again to the same place should reconnect and keep an edit in progress, so nothing typed is thrown away.

Today TDiz::login always calls closeTables, then sets server and database on xml_conn and opens the tables in order. That is right for a new target. But when the user presses "Accedi" only to recover from a server restart, it drops the cursor position and any pending edit. The save path can already reopen a dropped link and keep the edit, so login is the odd one out. I'll add a branch for the case where some table is active and xml_conn already names the same server and database. In that branch I call xml_conn.restoreIfLost and throw a DatabaseError built by describeServerError from the connection's last error if it fails. Then I open inactive tables and refresh the active ones that are not editing. The editing one is left untouched.

Any other target still goes down the close-and-reopen path. The header comment needs updating to say this. The test with the restart and a pending edit gets a second row that calls login before post and checks that isEditing and the typed text survive.